The caps-format expansion test only checks loose properties of each expanded format: that it is video/x-raw, fixed, and has the right width. That lets a wrong format string, height or field order slip through. Pin the exact caps text of the NTSC-rate entry.

Today the test walks every expanded format and asserts a few substrings. Each caps string must start with video/x-raw, contain no brackets or braces, and carry the matching width. Separately, the second entry must contain framerate=(fraction)30000/1001. Together that reads as thorough, but it never checks the pixel format, the height, or that nothing extra lands in the caps. The Names comparison already fixes the order and the size/rate of all six entries, so the loop adds little beyond "fixed and raw".

I'll replace the loop and the substring check with one exact comparison on formats[1]. Its caps should read "video/x-raw, format=(string)YUY2, width=(int)720, height=(int)480, framerate=(fraction)30000/1001". An exact string proves the caps are fixed and that the fractional rate survives. It also pins the field order GStreamer serialises, which is a brittleness I accept for a simpler, stricter check. The avgTimePerFrame check of 333'666 stays as it is.